GetDIBits writes the colour table for 8-bit-or-fewer formats at a fixed offset, as if the caller always passed a plain BITMAPINFOHEADER. Callers that pass a larger header version get the table written over their header or in the wrong spot. The table should land right after whatever header the caller supplied.

For formats of 8 bits per pixel or fewer, GetDIBits builds a table from the source bitmap's colours or from kMonochrome and pads it with zero entries to 1 << wBits. It then copies the table into lpbmi->bmiColors. That member sits right after a BITMAPINFOHEADER-sized header. A caller who passes a BITMAPV4HEADER or BITMAPV5HEADER has a bigger header, announced through biSize, so the table ends up inside the caller's V4/V5 fields. The table really belongs at the start of the structure plus biSize. I'll compute the address from that offset instead of using the struct member. The copy length doesn't change.

bih here is probably the caller's header as already read, but I should check that its biSize is the caller's value and not something normalised. It also needs to be large enough to start with, and I'll look at whether that is validated before this point. A test should call GetDIBits on an 8-bit DIB section using a V5 header, then confirm the header fields are untouched and the palette starts at offset biSize. The plain-header case should still give the same result.